The upgrade test fixture builds databases at schema versions from 206 upward. On PostgreSQL those databases lack the case-insensitive lower() indices on PolicyDb_Instance that real PostgreSQL installations of those versions had. These are the base search columns, plus the custom columns introduced in the version that adds them. Upgrade tests against the fixture therefore never meet these indices. The fixture should reproduce them on PostgreSQL, and only there, so the upgrade path is tested against realistic databases.

Right now UpgradeFixture_Build creates the version-206 schema and rows the same way on every engine. It then applies Changes(v) for each version from 207 up to the target. Neither step adds engine-specific objects, but real PostgreSQL deployments carried lower() indices for case-insensitive search. At 206 these covered creatorIdName, creatorIdData, hostName, guestMacAddress, guestMachineName and guestConfigMsg. The version that introduces insCustom1 through insCustom9 added one such index per custom column. Upgrade code that drops, rebuilds or depends on those indices cannot be exercised against the fixture as it stands. I give the engine to Changes as a parameter, taken from conn->engine, rather than having Changes query the connection. That keeps it a pure SQL builder. The custom-column indices go in the same case that adds the columns, so they exist only when the fixture reaches that version. The base six are created in UpgradeFixture_Build right after the 206 build succeeds and before the per-version loop, guarded by DB_ENGINE_POSTGRES. Each batch is one semicolon-joined string passed to Run, matching how the other SQL is issued. Every other Changes caller, if any exist, needs the extra argument.

The base six index names follow the PdbIns_<column>_idxl pattern, while the custom ones are named PdbIns_custom<n>_idxl rather than after the insCustom<n> column. Upgrade code that drops indices probably looks them up by name, so the pattern is worth double-checking there. A test should build a PostgreSQL fixture at 206 and confirm the six indices exist. It should also build at or above the custom-column version and confirm all nine custom indices. A SQLite build must contain none of them, and upgrading each fixture to the latest version should still succeed.